The sound system keeps its own copy of the player's music setting, separate from the music volume stored in the player record. The two can disagree, so a song may play or stay silent against what the player chose. There should be one source of truth: the player record.

Right now the sound state struct holds a `musicSetting` byte, defaulting to 2, with a public `MusicSetting()`/`SetMusicSetting()` pair. `PlaySong` and `ResumeSong` consult it to decide whether a song really starts or is only remembered. Meanwhile `Player().musicVolume` holds the same 0–3 choice, and nothing keeps the two in step. I'll drop the field and the setter, and have `MusicSetting()` become a file-local helper that reads `Player().musicVolume`. I won't add syncing between the two copies. That would just be another place to forget an update. The header comment on `PlaySong` should say that the setting is the player record's music volume.

Since the public setter goes away, the sound tests and this movie-music test can't call `SetMusicSetting` anymore. Each gets a small local helper that writes `Player().musicVolume` directly, with `player/player_record.h` included. The existing tests then pin down the behaviour. With the setting at 0, `PlaySong` only records the song and creates no channel. After setting it to 1, `ResumeSong` starts it. The `ResetSound` path does not touch the setting.